A stored list selection whose text holds characters a slot name may not show, such as a double quote, is thrown out as unnameable today. It is moved aside to a ".bad" file and the built value is kept. But slot names taken from files can hold such characters, and presets save them that way. Such a selection should be kept and followed. If no slot matches, it should select nothing and say so in one line. Only text that cannot be a name even once shown should be set aside.

Right now, when NodeParList restores a selection from storage and the text is not a valid slot name, Storage::addItem returns 0. It moves the file to ".bad" and leaves the built value, "B" in the test. That is too strict. A slot file can carry a name like `12" cab`, which the list shows as "12? cab", and a preset records the selection as the file held it. The other test pins this: the preset's line must hold the escaped quote, and loading the "Quote" preset after a restart must select "12? cab". So a stored name with a quote is not garbage. It is a raw name, and it should be checked the way it would be shown.

I'll apply the "set aside" path only to text that still cannot be a name after it is put into shown form. The test uses a run of 40 'n' characters for that. A stored name that can be shown but matches no present slot should still count as restored, so addItem returns 1. The value goes empty rather than falling back to the built default, because the user did choose something and it is just gone. One warning line should name the node's path and the stored text. The test should pin the exact warning text, the empty value, and that the too-long case still lands in ".bad" unchanged.